The code that turns a stored entry row back into a DataRecord is written out twice: once in catalogue search and once in the version-1 migration. Column handling and the file-type decoding could drift apart between them. Reading a stored entry should happen in one place, so that both paths decode rows the same way.

Right now CatalogueLibrary::search fills the record by hand from columns 3 to 11. It uses integer type codes when m_version >= 2, clamps out-of-range codes to FileType::File, and otherwise maps the type name through TypeOfName. migrateFrom1 repeats the same nine fields from column 0 and always uses names. I'll add a static LibraryEntryInserter::ReadRecord that takes the row, the first column index, and whether the type is stored as a code. That fits because the inserter already owns TypeCode and TypeOfName. A shared column offset handles the different starting positions without a wrapper per caller.

The edge cases stay as they are. A code below zero or above BlockDevice still becomes File. A NULL media column still gives an empty view. The texts still point into the statement, so they are only good until it steps, and the header comment should say so. Tests should cover search on a version-1 and a version-2 library, plus migration, and check that every field comes back intact, including an unknown type.